Bitmaps can only hold 1-, 4-, 8- and 24-bit pixels, so images with transparency lose their alpha. I want a 32-bit format with straight alpha. Anything that needs plain colour, such as reducing a frame to the GIF web palette, should see each pixel as it looks over white, the way transparent GIF pixels show. The GIF tests should pin this down.

Today `Bitmap` stores 24-bit pixels as three bytes in blue, green, red order, or stores palette indices. `color()` either reads those bytes or looks up the table. GIF assignment reduces each pixel to the 6×6×6 web palette through `color()`. I am adding `PixelFormat::Bits32` (four bytes, blue, green, red, alpha) and `setRgba`/`rgba`, and having `color()` on a 32-bit bitmap return the pixel composed over white. That way the GIF path and every other consumer of `color()` need no alpha handling of their own. I won't teach each consumer about alpha, because that would copy the blend in many places. The rounding in `composeOverWhite` uses (x + 127) / 255, which is exact nearest rounding because no tie can occur.

This test file needs a case that pins down the composition through GIF reduction. Alpha 0 must become white (index 215). Red at alpha 128 becomes (255, 127, 127), which maps to levels 5, 2, 2, so index 36·5 + 6·2 + 2. Opaque blue stays index 5. That covers both alpha extremes and a middle value with its rounding.